When the level feature is switched off while it is raising a quiet chain by a large gain, the output can go over the ceiling during the fade back. The ceiling fades out straight away, but the gain is still easing back to 1, so that boost passes through unlimited. Turning the feature off must never push samples above the ceiling, or above what the chain itself produces.

Right now runCeiling decides everything from `enabled` alone. As soon as the feature is switched off, the goal for `blend` drops to 0 and the ceiling starts fading out. When `blend` reaches 0, the function clears `cut` and `holdLeft` and returns early. The gain, though, is probably still ramping back to 1 somewhere else, and `rampLeft` tracks that ramp. So for the length of that ramp, a gain above 1 goes out with nothing limiting it.

My fix is to replace `enabled` in runCeiling with a "limiting" condition: enabled, or `gain` not equal to 1, or `rampLeft` above 0. That one condition then drives the early exit, the blend goal, the `needed` cut during the fade, the fade direction, and the return once fading is done. The ceiling stays fully in until the gain has arrived at 1, and only then fades out. At that point its fade no longer matters, because unity gain cannot push the chain past its own level. I prefer this to making the gain ramp faster, because the ramp keeps its smoothness and the bound holds wherever the ramp happens to be.

A test should turn the feature off partway through noise, with a chain gain of 0.1. It should then assert that every sample from then on is no louder than the larger of the ceiling and the chain's own output, since float input can run above full scale. Finally it should check that the level ends up disengaged.